Pressing F12 saves a screenshot as a PNG in the current directory, and nothing tells the player where it went. For an installed game the current directory is often somewhere odd or unwritable, so shots get lost or land in surprising places. Screenshots should go to the player's pictures directory, for example ~/Pictures when no desktop-specific pictures directory exists, and that directory should be created if it is missing. The player should also see where the file went, briefly in the window title and on the error output, after which the title goes back to normal.

Today save_screenshot writes the PNG into the current working directory and says nothing about it. For a game started from a menu or a launcher, that directory is arbitrary. I want the location to come from the platform's file places, where a screenshot directory can be set, probably derived from the desktop's pictures directory and falling back to ~/Pictures. The directory has to be created when it is missing, because a fresh home directory often has no Pictures folder at all.

To tell the player, I am putting a short note in the window title rather than drawing text over the game picture. Drawing over the picture would spoil the screenshot and would need its own renderer. The title already exists, and changing it costs nothing. The note should stand for two seconds, so the window needs some state for it. I am adding three functions: show_title_note, restore_title_when_due, and milliseconds_until_title_restored, which returns -1 when no note is showing. The event wait should probably use that countdown so the loop wakes up in time to put the title back. The path should show home as ~, because that is shorter and reads better in a title. The same message also goes to the error output, for players who run the game from a terminal.

The test needs a throwaway HOME so nothing is written into the real one. I create a temporary home, point screenshot_directory at its Pictures subdirectory before that subdirectory exists, and check three things. First, that quarryfall0001.png appears there, which shows the directory gets created. Second, that XFetchName returns a title containing "screenshot saved as ~/Pictures/quarryfall0001.png". XFetchName reads the old Latin-1 name, which is enough for this ASCII text, though SDL also sets _NET_WM_NAME. Third, that the countdown is above 0 and at most 2000.

After waiting out the countdown, restore_title_when_due should set the title back to exactly "Quarryfall", and the countdown should read -1 again. The test then resets the file places, restores HOME and removes the temporary directory, so later tests are not affected.